When a food table or a database the program itself wrote is opened or taken over, every food picture is decoded into a full image the moment it is read. A table with many plain pictures takes only a few hundred bytes per picture in the file, but each one is held decoded in memory. Memory use therefore grows far beyond the size of the file, and large tables can exhaust it. Pictures should cost roughly what they take in the file. They should be decoded only when they are actually shown, and saved back unchanged.

Today `TFood` keeps only `m_picture`, a decoded `QImage`, and `ReadPictureRow` decodes each BMP or PNG row into it. Copying with `AssignFrom`, `AssignWithID` and `MergeMissing` copies that image. `Picture()` returns a const reference to it, or to a static blank image. So memory scales with the decoded pixels, not with the bytes in the file. The recipe images are moving to the same approach. There, `TRecipeImage` keeps `m_storedBytes` and decodes in `Picture()` through `DecodeStoredPicture`.

I'll give `TFood` an `m_storedPicture` byte array holding the format byte followed by the raw data. The reader fills it, after a cheap `KeepsStoredPicture` check, instead of decoding. `Picture()` decodes on demand, so it has to return `QImage` by value rather than a reference. If decoding fails it falls back to the blank image. Every copy path must carry `m_storedPicture` alongside `m_picture`. `MergeMissing` used to call `SetPicture(source.Picture())`, which would decode the picture and re-fit it. I'll copy both fields directly instead, so no decode happens.

`SetPicture` and `ClearPicture` must clear the stored bytes, or a stale stored picture would win over the new image. The reader must also reset both fields first, so a rejected row leaves nothing behind. `WriteToStream` writes the stored bytes as they are when present, with the length excluding the format byte. That means a table the program wrote round-trips byte for byte without re-encoding. Callers that held onto the returned reference need checking. Tests should check that a take-over of a table with many plain pictures stays within about eight times the file size, and that the pictures read back equal to what was stored.